In the demo, "Software-Update: Update" runs the package search synchronously. Nothing can show that the lists and console lines arrive while the shell is locked. A second request during a search has no defined answer. There is also no upgrade action that can be tried end to end.

The wanted behaviour:
- The search runs in the background and the request returns at once.
- A second request is refused with "Es läuft bereits eine Aktualisierung."
- An upgrade empties the upgradable list and raises the installed version.
- The upgrade ends with "Aktualisierung abgeschlossen. Bitte die Maschine neu starten."

Tests should cover this.

Right now the `updates` test calls `shell_action_from_cpp(ShellActionEnum.Update, None)` and expects `shell->upgradables()` to hold three rows the moment `py.exec` returns. That only holds if the whole search finishes inside the call. The stdout assertion is loose (`out.count() >= 3`), which says nobody has pinned down how many console lines a search writes. Nothing tests an upgrade at all. The per-test reset also does not touch `upgradeInProgressOrFinished`, so one test could leak that state into the next.

I want the demo's search to run on a thread of its own, as the real tool would. This needs test changes. After the request, the shell must be locked straight away, and the results are checked only after `QTRY_VERIFY(!shell->locked())`. Because the search is now in flight, a second Update issued in the same exec is refused. The test can assert exactly one stderr line with the text "Es läuft bereits eine Aktualisierung." and that the lock is still held.

The controller probably paces its console lines. So the test sets `controller.updates.LINE_PAUSE = 0.01` to keep the run short without making it synchronous. I prefer this over a switch that runs inline in tests, because an inline mode would hide the cross-thread path I actually want covered.

The lock counting needs care. The refused second Update must not toggle `locked`, so the existing expectation of six `lockedChanged` emissions should still hold for Update, Changelog and ToggleTesting. Once the search is done, I can tighten the stdout count to exactly 4.

For `upgrade`, I first run a search and wait for the unlock, then issue Upgrade. Right after the request the shell must be locked and `upgradeInProgressOrFinished()` true. After the unlock, the test checks three things:
- the upgradable list is empty,
- the first installed entry reports version "2506031",
- the last stdout line is the restart notice.

The `init` reset gains `setUpgradeInProgressOrFinished(false)` so the flag does not carry over between tests.

Two things outside this file have to move with it. First, the backend test helper needs setters for `Shell.installed`, `Shell.locked` and `Shell.testingRepoEnabled`, so the controller's state writes from its thread can be routed. Second, I add an `appendShellOutput` invocable that writes the given texts to stdout or stderr from a separate `std::thread`. That reproduces output arriving off the main thread, and lets me confirm it reaches QML queued and in order. The Python side probably needs the worker thread and a busy guard. I still need to look at how it hands results back.